The music-event natives (TRIGGER_MUSIC_EVENT and CANCEL_MUSIC_EVENT) are registered among the audio natives, although they only record entries in the world's effects. Natives are being regrouped so each family file covers one topic. These two should move out of the audio family with their script-visible behaviour unchanged.

Today the audio registration function adds TRIGGER_MUSIC_EVENT and CANCEL_MUSIC_EVENT next to the frontend sound natives. Both fault with "no music event name" when the string argument is null. Both return true. Trigger pushes the name onto c.w.effects.music and traces "music: " plus the name. Cancel pushes "cancel " plus the name and does not trace. Neither touches the sound list that the sound natives use, so they fit badly here. The same regrouping also moves fades and cinematic mode into the camera family and trims the law family. I take these two out of the audio file and carry their bodies over exactly, not rewriting them.

The risk is losing a registration or ending up with two. I still need to check where they land and how NativeTable treats a hash added twice or not at all. A test should look both hashes up after registration. It should confirm that a null name faults and that a valid call appends "X" or "cancel X" to effects.music and returns true.